The graph pane only lets me pan, zoom and box-zoom. To take a measurement I have to read numbers off the axes by eye, which is slow and imprecise. I want two vertical measurement cursors, A and B, that I can show, drag with the left mouse button, and read from. The read-out should give both X positions, their difference and its reciprocal. When a series is selected, it should also give that series' values at A and B, their difference, and the min, max, mean, RMS and sample count between the cursors. Pressing away from a cursor must still pan as it does now.

Today a left press in the graph window always calls BeginDrag, so the left button means only "pan". Render keeps a cached picture, but it reuses it only while m_boxing is set: an interactive overlay is drawn on top of the last full render instead of re-rendering every series. Capture loss is handled for box and pan only. Nothing in the panel holds measurement state or knows which series the user has selected, so all of that has to be added to the panel.

The cursor positions are stored in data X, not pixels, so they stay on the same samples when the view pans or zooms. ShowCursors places them at a third and two thirds of the current plot range. SetCursorX ignores an index outside 0..1 and any non-finite x, because a degenerate mapping could otherwise store a NaN that poisons the read-out. Which series to describe is not the panel's business, so I take a callback that returns an index, or -1 for none, and ask it at every paint. The index is bounds-checked against the project's count before use.

On left press I hit-test with CursorNear. It measures the pixel distance to each line, prefers the nearer one, and accepts only within a 5-pixel grab. If a cursor is hit, I capture the mouse and do not start a pan. Otherwise the existing BeginDrag path runs unchanged. Motion moves the grabbed cursor, and release commits the final position and frees the capture. Because releases can be missed, a motion with the left button up ends the move just as the pan code already does. Capture loss must also clear m_movingCursor alongside m_boxing, or a later motion would keep dragging a cursor.

For drawing, I extend the reuse condition in Render to cover a cursor being moved. Dragging a line then only copies the cached picture and draws the overlay, instead of re-rendering all the data. DrawBox stays conditional on m_boxing. After a full render I draw the cursors only when m_rendered holds, since the pixel mapping has to be valid. DrawCursors clips to the plot area and draws each line snapped to a half pixel with its letter. It then draws the read-out in a translucent box in the top-left corner, sized to the widest line's advance.

The read-out text lives in CursorReadout so tests can check it without pixels. It always has four X lines. 1/Δx shows "-" when Δx is zero. With a series selected it adds the label, y(A), y(B), Δy, min, max, mean, RMS and N. Any value that is missing prints "-": a cursor outside the data, or an interval with no samples. The per-series numbers come from ValueAtCursor and StatsBetween in the cursor-stats header, which probably need their own brute-force tests covering NaNs and intervals that reach past the data ends. I need <cmath> for isfinite, fabs, round and ceil.

The panel test should pin down several things. The initial positions must be a third and two thirds of the view, to within 1e-9. Pressing on A at its pixel and dragging it to pixel 150 must give x = 50 and leave the plot range untouched, which shows the press did not pan. With no series selected there are exactly four lines. With the test series selected and the cursors at 50 and 250, the full read-out must match line for line, including RMS 79.0569 and N = 2. With both cursors beyond the data, the test should expect "-" values and N = 0.